The Buttons dialog only lets me set one word and a turbo rate per pad button. Profiles can now say much more: tap-or-hold pairs, layers started by a held button, pointer, wheel, click and gamepad words, a hold time, and pointer speeds. The dialog cannot show or edit any of these, so opening it and pressing OK on such a profile risks losing what it says. I want the dialog to cover everything a map can say. OK left untouched should return the same map. Whatever the map grammar refuses, the dialog should refuse with the grammar's own message.

Today the dialog is a fixed array, `rows`, with one `Row` per button. Each row holds a `KeyCaptureEdit`, a `QComboBox` of listed keys, a `TurboSpinBox` and a label. The tests reach into these rows by index: row 0 is A, row 4 is Up, and so on. They press keys, pick from the list or set a turbo value. The header also keeps a copy of the starting mapping, `original_`, probably to carry through whatever the rows cannot show. That leaves a map with hold words, layers or pointer speeds only half editable at best.

The need is a dialog that covers the whole `ButtonMapping`. The plan is one tab for base words and one tab per layer button. Every row gets a word, turbo, a hold switch, a hold word and hold turbo. That gives seven fields per row, eight rows per tab. Alongside sit a layer-button chooser and four time fields: `holdMs`, pointer start, top and ramp. With rows spread over tabs, indexing a flat array no longer works. So the dialog offers `layerPage`, `addLayerPage` and `removeLayerPage`, and the tests drive it through one `applyEdit` helper in a shared header. Edits are addressed by name, like "base:A:list:Return", "Select:B:hold:on", "add:Start", "remove:Select" or "times:holdMs:300". The key-press helper and the `NoPicture` panel leave this file with it. The modifier-combination, turbo-refusal and pad's-own-keys checks are about the capture field and spin box, not the dialog's layout, so they probably belong with `KeyCaptureEdit`'s own tests. I need to check that they live on somewhere.

I won't write new refusal messages in the dialog. It should build the map's words and let the grammar judge them. That way the test can compare the dialog's error with `grammarError` on the same words, and the two can never drift apart. The refused cases include:
- a layer button's own word as tap-or-hold, with turbo, or as a pointer word
- tap-or-hold of "none" or of a pointer word
- a hold switched on with no word
- a layer row left with no word

One check is not the grammar's: a top pointer speed below the start. The dialog refuses that with "the top speed is below the start speed". The pointer bounds move out of the JSON reader into shared constants, `kMaxPointerSpeed` and `kMaxPointerRampMs`, so the spin boxes and the profile reader agree.

Some edge cases need to be pinned down:
- A turbo rate must not stick to a pointer or gamepad word picked later from the list.
- A hold switched off drops the hold word.
- "(as in Base)" in a layer row means the row is absent from the map.
- A layer button can sit inside another layer. For example, Select+Start=x once Start and Select are both layers.
- Removing a layer drops its rows but keeps the button's own tap word and other layers.
- An empty start string now goes through `mapOf` rather than `ButtonMapping::defaults`, which presumably yields the defaults.

The tests have to pin down several things. The round trip compares both the description and the mapping itself. It covers defaults, combinations, tap-or-hold, every pointer word, the gamepad, layers with own taps, hold time and speeds at both ends of their ranges, and a mixed map. OK must carry a layer and a changed hold time, and Cancel must leave the hold at 200. Every field across the tabs must have a distinct accessible name: 2·8·7 + 1 + 4 of them, counting capture fields, combo boxes, spin boxes and check boxes.